Encoding a file through TUScrambler goes through two different code paths. Regular files are memory-mapped and the rest are read in blocks. The mapped path was meant to save a copy per byte, but it turns out slower than plain block reads, and it is a second path that has to be kept correct. It also depends on the file size taken at the start, so it can go wrong if the source changes while it is read. I want one path that handles every source the same way, runs at least as fast, and writes identical output.

Right now Encoding calls fstat on the source. If it is a regular file with a nonzero size, it maps the whole file with MAP_POPULATE and MADV_SEQUENTIAL and walks it in kBlock steps of 256 KiB. Each step goes through CombineInto, from the mapping into the buffer, and the buffer is then written. Anything else falls back to a loop that uses ReadFull to fill the buffer, runs Combine on it in place with a running offset, writes it, and stops on a zero-length or short read. The mapping does not pay off. Populating a whole large file up front and touching it a second time during CombineInto probably costs more than the copy a read makes into a buffer that stays in the cache. The mapping also fixes its size from the first fstat, and a file that shrinks while mapped can fault instead of just ending early.

So I am keeping only the read loop and dropping the mapping branch, the fstat size probe and the sys/mman.h include. I am not tuning the mapped path instead, for example by skipping MAP_POPULATE or mapping in windows. That would keep two paths that must agree byte for byte, for a gain that is doubtful. The block size stays at 256 KiB. The comment should say why: larger blocks fall out of the cache, and mapping was slower. The permission handling and the `ok = written` result stay as they are.

CombineInto may now have no callers. That still needs a look, and if it is unused it can go. A test should encode a file larger than one block and not a multiple of kBlock, and compare the result to what the mapped version produced. It should also check empty files and a non-regular source such as a pipe, and confirm that a failed write still leaves ok false.